When someone installs a page as an application under a name that is already installed and chooses to replace it, the old application is removed before the new one is written. If installing then fails, they are left with nothing. Replacing should keep the installed application exactly as it was, entry and icon, until the new one is complete, and leave it untouched on any failure.

Today InstallFromPage::answered handles a confirmed "Replace" by calling uninstallApp(name, false) and then installAs. installApp itself refuses whenever an entry file exists. It copies the icon with overwrite_existing, ignores a copy error and falls back to the program's own icon. So a failure after the uninstall leaves neither the old application nor the new one. Having the caller do the uninstall can't fix this. The choice has to go into installApp as a parameter, refuse or replace, so it can build the new icon and entry in full beside the old files and swap them in only at the end. Replace must still refuse an entry that isn't ours, meaning one for which isInstalled is false. A failed icon copy should now be returned as an error, not silently dropped, because otherwise a replacement could quietly lose its icon.

The caller passes the choice through installAs. On a failed replacement it tells the user that the installed application is left as it was. Tests should check several cases. After a successful replace, the new title, icon and address are in place. After a forced failure, for example an unreadable icon file, the old entry and icon are byte-for-byte unchanged. Replace over a foreign entry is refused. No temporary files are left in the applications or icon folders. The address kept in preferences also needs a look, since it should change only once the files are in place.